When a scan finishes, whether the image scan or the quick scan, the export photo browser's grid is built right away. With thousands of photos this holds up the window. The grid is thrown away unseen, because the browser empties it whenever it is left. The browser should still show correct figures, day keys and ticks. Its grid should be built only when the user actually opens it.

Right now FinishScan, on the image-scan path, calls FillExportBrowser, and so does ShowQuickScanResult. That function sets the browser's data to the one-key scan result's m_obLExportPhotos, calls InitComboBox, and then calls initData, which builds the grid. The browser empties its grid whenever it is left, so a grid built at a scan's end is discarded before anyone sees it. With a large photo list, initData is slow enough to stall the window. The cost buys nothing.

I'll split the work. A new PrepareExportBrowser does only the data hand-off and InitComboBox. FillExportBrowser calls it and then initData. The two scan-end sites switch to the prepare step. FillExportBrowser is probably already called wherever the browser is opened, and I still need to check that. If it isn't, the grid would never be built. I considered dropping the scan-end call entirely, but the figures and ticks must stay current from the scan.

A test should pin down two things. After a scan with many photos, the results page appears without the grid being built. Opening the browser then builds the grid from the latest scan's list.